The trailing comments in the BlendArithmetic test sit at column positions that do not match the project's formatting rules, so the formatter reports the test file as not conforming. Bring the comment alignment in line with the formatter so the file stays clean and the diffs stay small.

In the BlendArithmetic test, the trailing comments on the BlendSplashChannel expectations are padded by hand to one shared column. The formatter aligns trailing comments only across consecutive lines that carry one. The third expectation, for (255, 255, 255), has no comment, and it breaks the block in two. The first pair and the last pair should each line up on their own column, with the formatter's usual spacing after the longest statement in each pair. I'm adjusting only the whitespace before each "//". The expected values and the comment text stay as they are.

This is a whitespace-only change, so test behaviour does not move. Other test files with hand-padded trailing comments probably drift in the same way. The DIB header row-count test is a likely one, and it should get the same treatment in the same sweep. No new test is needed. The check that matters is that the formatter, run over these files, leaves them unchanged.